When a game sets a display mode that matches its window's size and flips a full-screen chain, every frame should go to the X11 window straight from the buffer's own memory. It should not be copied into a separate image first. At 1024×768 and above, that extra per-frame copy is wasted work. Each flipped frame must still show exactly what was drawn into it, even after the game starts drawing into the next buffer right away. The surfaces must also stay usable and releasable after the presenter that supplied their memory has been removed and destroyed.

The X11 presenter tests already cover an emulated mode, where a smaller chain is drawn into the middle of the window. Nothing yet pins down the common case: a primary flip chain the same size as the window. I want that case shown directly from the buffers' memory, with no intermediate copy. I need the presenter to report how many frames it showed that way. My test calls that count `Presenter->DirectFrames()`, and I still need to confirm the presenter provides it. This lets the test tell a copied frame from a direct one, since the pixels on screen would look the same either way.

The risk with showing a buffer in place is timing. The server may read the memory after `Flip` returns, while the game is already filling the next back buffer. With two back buffers, each buffer comes round again after three flips. A flip has to be finished before that buffer can be handed back for drawing. Otherwise a frame could show a later frame's colours. So the test uses a chain with `dwBackBufferCount = 2` and six colours, which takes every buffer round twice. After each flip it reads the window back at once.

To prove the right frame landed the right way round, each frame is not a flat fill. The whole back buffer gets one colour. Then the left 512 columns get its complement, masked to 24 bits. The test checks pixel (10, 100), which must show the complement, and pixel (1000, 700), which must show the colour. That catches both stale contents and a half-updated or mirrored picture. At the end, the direct-frame count must equal the number of colours, so no frame fell back to the copying path. The emulated-mode test should keep passing unchanged, because a chain that is smaller than the window cannot be shown in place.

Lifetime is the other edge case. The surfaces' memory now comes from the presenter, but a game can easily release its surfaces after the presenter is gone. The test therefore clears the presenter with `SoftDxSetPresenter(nullptr)` and resets it before releasing `back`, `front` and the DirectDraw object. The memory handed out has to outlive the presenter, or be detached from it cleanly. Releasing the surfaces must then never reach back into a destroyed presenter. The surface release path probably needs a look so that it frees the memory itself in that case.